Some DDS files announce more mip levels in their header than their data holds. When such a texture is loaded with mipmaps wanted, reading a missing level fails and the whole texture falls back to the placeholder. The texture should still load and draw from its first level, with a warning rather than an error.

In LoadDds I read level 0 and set levelCount from dds.LevelCount(), which is what the header announces. When wantsMipmaps is set, the loop then asks ReadLevel for every level from 1 up. A short file has level 0 but not all of the later ones, so one of those reads fails, loaded turns false, and a texture that is usable gets thrown away. I could let the loop read whatever levels succeed and keep a partial chain. That would mean logging an error for each missing level and handing the device an uneven set of levels. It is simpler to ask the file up front through HeldLevelCount(). If it holds fewer levels than it announces, I warn and set levelCount to 1, so the loop never runs and the texture draws from level 0 alone.

I only make this check when level 0 loaded, mipmaps are wanted and more than one level is announced, so other files keep today's behaviour. The test should open a DXT1 file that announces three levels but holds one. With mipmaps off and on, it should check that the width is 8 (not the placeholder), the device has one level holding the red blocks, and no error is logged. It should also check that a warning appears only when mipmaps are wanted and that the image's wantsMipmaps ends up false. That last point probably needs something outside this function to clear the flag, and I still need to check it.